Importing NF-e files one at a time from the import screen is slower than it needs to be. Each press of "Importar" builds a new booking that prepares all of its look-up statements, insert procedure calls and person queries again, even though the company, branch and user have not changed. These prepared statements should last while the screen stays open. The bookings must not become stale: every invoice still has to see the database as it is now, including a change to the branch's CNPJ between the screen's supplier-invoice decision and the booking.

Today everything expensive lives inside TLoadNfe and dies with it. Its constructor creates the DocumentPoster and the invoice-facts statement. The PersonLookup, the two municipality statements and the map of statements by SQL are made on demand. NfeImport::Run builds a fresh TLoadNfe for every file, and the screen makes an NfeImport per press, so each file pays the whole preparation again. The caches are per run too. m_ownCnpj holds the branch's CNPJ by month "read afresh once per TLoadNfe", and m_defaults holds the company's services configuration and cost centre.

My plan is to move the prepared objects into a session object owned by the screen and keyed by fiscal module, company, branch and user. TLoadNfe gets a second constructor that borrows the session's state through a reference (m_kept, m_poster). The old constructor keeps working by creating a private session in m_ownSession. That keeps one code path. I will not make TLoadNfe itself long-lived, because it also carries per-invoice state (m_lines, m_serviceLines, the CFOP caches, m_parameter, m_firstMonth) that should start clean for each file. The session keeps prepared statements only. The one answer it remembers is the branch's CNPJ by month, and the booking refreshes even that.

Everything else the database says has to be read again per invoice, inside the booking's transaction. So I drop m_defaults and fold the services configuration, cost centre, branch CNPJ and first month into the single invoice-facts round trip. InvoiceFacts gains branchCnpj and firstMonth, and readInvoiceFacts takes the month of the emission, which is invalid when the date cannot be read. ownCnpj then means "as the session last read it". The kept CNPJ in NfeSession::Kept is updated by readOwnCnpj, which selects the latest FILIAL row not after the month under a registered company.

The tricky case is the screen's decision. NfeImport::isSupplierInvoice decides whether to show the entry-CFOP dialog, and it now asks the session for the CNPJ. If the booking's own read in its transaction finds a different CNPJ, the choice the user made may be wrong. The booking takes the caller's presumption in presumedSupplierInvoice, an optional where none means not checked. On a mismatch it throws BranchChanged before writing anything. Run loops, builds a new TLoadNfe, and decides again with the CNPJ the booking just kept. It only sets the presumption on attempts below 3, so the loop cannot spin forever if the value keeps changing.

There are other edge cases. A session passed for a different company, branch, user or fiscal module must be ignored, and NfeImport checks IsFor and falls back to nullptr. The PersonLookup is built with the regime of new persons, so the kept lookup records personsRegime and probably has to be rebuilt through persons() when regimeNovos differs between presses. Without a session, isSupplierInvoice still uses Get_Filial as before. The screen holds the session in a unique_ptr for its lifetime. The .cpp still needs to route every old m_persons, m_statements and m_invoiceFacts use through m_kept.

Tests should cover several things. Two files imported through one session should reuse the prepared statements and produce the same bookings as without a session. Changing FL_CGC between the screen's decision and the booking should raise BranchChanged with nothing written, and then the retry should succeed with the new decision. A mismatched session should be ignored. The services defaults and first month should reflect data changed between two imports of the same session.